Two tag benchmarks, the folder-scan benchmark and the MP3 benchmark, each carry their own copy of the same setup code. Both build a temporary corpus folder named after the process and remove it at exit. Both run gst-launch quietly to encode seed files. Both copy the TagLib tagger plugin next to the corpus and load it, exiting if it fails to load. The copies are already identical line for line, so any fix has to be made twice and they can drift apart. I want the benchmarks to share one implementation, with each keeping its current behaviour, corpus prefix and error messages.

Each benchmark has the same four pieces today. `Run` appends a redirect of output to /dev/null and returns whether `std::system` returned zero. `CorpusRoot` holds a static path. The corpus lambda builds `temp_directory_path() / (prefix + getpid())`, creates it, stores it in `CorpusRoot`, and registers an `atexit` handler that calls `remove_all` with an error_code. `LoadTaggers` runs a one-shot static initialiser. It creates `Root / "TagPlugins"`, copies `TAG_taglib.so` from `TUNECREST_BIN_DIR` with overwrite, points `TaggerLoader()` at that folder, and checks that exactly one plugin loaded. Otherwise it prints "TAG_taglib.so does not load" and exits. Only the folder prefix differs between the two files: "tunecrest-bench-scan-" and "tunecrest-bench-mp3-".

I'll move this into a small shared header for the bench code. It gets three helpers: one that makes the corpus folder from a prefix and returns its path, one that runs a command quietly, and one that loads the TagLib tagger under a given root. Making the folder helper take the prefix as an argument keeps each benchmark's own folder name. Each `LoadTaggers` becomes a one-line forward to the loader, passing `Corpus().Root`, so existing call sites stay the same. The loader helper should take the root as a parameter rather than call `Corpus()` itself, because each benchmark's `Tcorpus` is its own type. I considered a shared base corpus struct, but the two corpora hold different fields (`Files` versus a per-kind `Files` plus `LibraryFolders`), so plain free functions fit better.

The subtle point is the comment about lifetime. The root path is kept outside the corpus because the corpus static is destroyed before an atexit handler registered during its construction runs. The shared folder helper must therefore keep the path in its own static storage and register the removal handler there. It must not capture anything from the caller's corpus. If several folders were ever made in one process, a single static slot would lose all but the last, so the helper should probably keep a list of paths or register one handler per folder. The loader's "load once" guard also needs thought. The state it wraps is the process-wide `TaggerLoader()`, so a static guard inside the helper matches today's behaviour for a single root.

The stale comment in the scan benchmark about the corpus folder goes away along with the code it described. The header needs `TUNECREST_BIN_DIR` to be defined wherever it is compiled, so the build definitions for both benchmark targets still need a look. To check the result, I'll run each benchmark with a small `TUNECREST_BENCH_FILES` value. The temp folder should appear with the right prefix and be gone after exit, the seeds should encode, and the tagger should report one plugin.